The session document (the list of banner identifiers every banner process shares) has its own file handling, separate from the settings files in the same config folder. When an unreadable document cannot be copied aside, it is overwritten anyway, so a person's broken hand edit is lost. Saving a whole list skips the lock, so a banner starting at that moment can lose its entry. Callers also never learn what list was written. The session document should use the same careful folder handling as the settings, keep damaged content, lock every write, and report the result.

Today SessionManager is built around a file path. `defaultSessionFile` computes the path once from QStandardPaths, `change` creates the folder with `mkpath`, takes a QLockFile next to the document with a one-second stale time, and calls `keepAsideIfDamaged`. That function copies an unreadable, non-empty document to a timestamped name and returns nothing when the copy fails, so `change` carries on and overwrites it. `save` writes through `writeFileAtomically` without any lock at all. So the code has locking, folder creation, damage handling and atomic replacement of its own, while the settings files handle the same concerns in their own way.

The settings side now works through a folder object: `ConfigFolder`, with `read`, `lock`, `keepAside` and `replace`. So I want SessionManager to hold one of those, built from a folder name that defaults to `ConfigFolder::programFolder().value_or(QString())`, and to drop its own file code. Then the session document and the settings files are written in one way. `defaultSessionFile` becomes a plain function that asks a default-built manager for its `sessionFile()`, not a cached static. The name is fixed as `fileName`, "session.json", and the lock is taken for that name.

Inside `change`, I ask the folder for the lock, with a busy flag. Busy still returns `Change::busy`. A lock that cannot be made for another reason (a folder that cannot be written) is not an early exit, because the replacement afterwards will fail and explain why. Then I read the document. If it is present, not empty, and does not parse, I call `keepAside`. If that gives no copy, the change now fails with a message that the document could not be read and no copy could be made. Overwriting it would lose the hand edit, and that is the main behaviour I am fixing. A missing document, or an empty one, still falls through to `load`'s fallback list, as before.

The write goes through `m_folder.replace`, and its `problem` text becomes the failure message. On success I also return the list that was written, as a fourth member of `Change`, so a caller can see the resulting session without reading it again. `save(const QStringList&)` stops being a separate unlocked path. It becomes a `change` whose edit replaces the list, so it returns a `Change` and not an optional error. I also add `rewrite()`, an edit that does nothing. It probably serves callers that only want a damaged or stale document put back into good form.

That reshapes the interface, so other code has to follow. Every place that builds a SessionManager from a file path needs a folder now, and that probably includes tests. `sessionDir()` goes away. Callers of `save` must read a `Change`. Every construction of `Change` now takes four members. The header comment should say that the lock is session.json.lock and that a document which does not read is kept aside before it is replaced. Whether an empty `programFolder` result gives a readable failure from `replace` still needs a look.

Tests should pin down these cases:
- An unreadable document is copied aside and then replaced, with the copy's name returned.
- When the copy cannot be made, the change reports `failed` and the original bytes stay untouched.
- An empty or missing document is not treated as damaged.
- A held lock gives `busy`.
- `save` goes through the lock like add and remove.
- `done` carries the written list.
- `rewrite` leaves the entries as they were.